Reading the results file and the answer history, and recording answers, always use a built-in retry wait that is picked inside the records code. Callers cannot supply their own. Tests and screens that already hold fake or shared services still end up with the real waiting behaviour. I want every caller of these reads and writes to decide how lock retries wait, so tests can control it and the app behaves consistently.

Today readLastRecords, readMistakeHistoryIn and recordAnswersIn call responsiveWait() internally, and only the lower-level functions such as readMistakeHistory, appendAnswers and deleteRecord take a RetryWait&. That hides a real wait from code that otherwise runs on injected services. I'll add a RetryWait& parameter to these convenience functions and pass it straight through, instead of leaving a default that falls back to responsiveWait(). A default would let callers keep silently using the global. The application side gets the wait from Services, which now carries a wait and output dialogs. HubScreen uses m_context.services.wait, and readWeakIdiomsSource takes the wait as a new argument, so its callers probably need updating too.

Every caller has to change. Screen tests pass fakes.wait. Stress workers and standalone tests that have no services build a local platform::ResponsiveWait. The helpers that previously called records::responsiveWait() for deleteRecord and recoverInterruptedRewrite switch to a local object as well. In this demo-results test I construct a ResponsiveWait and hand it to both reads. The assertions stay as they are: the record count is above 300, the file size is runs times kRecordSize, and the history reads successfully. Those checks confirm that the threaded-through wait leaves the results unchanged.